The editor benchmarks each carry their own copy of the setup they need: writing a 24-megapixel synthetic JPEG bracket into a temp folder, reusing it on later runs, building a document's processing chain, wiring every task to a preview sink that drops messages, and running one full pass. The copies have already started to drift; for example, one sets the exposure count explicitly and another does not, yet both use the same folder. I want one shared setup path so the benchmarks measure comparable input and a fix lands everywhere at once. Error messages must still name the failing benchmark.

Right now the task-window drag benchmark defines three pieces of setup locally. CIgnoredTarget is an IMessageTarget whose PostMessage returns true, so the processing thread's preview messages go nowhere. Bracket() lazily builds a static list of bracket_NN.jpg paths under vx-bench-panel-24mp in the temp directory, with a 6000×4000 spec and nExposures set to 3. It reuses the files if all of them exist and otherwise calls WriteBracket, exiting if that fails. The SDocument constructor calls OnNewDocument, sets the resize task's size index, points each task's m_pView at the sink, calls CreateOutput, sets the source files and runs Process, exiting with a message on any failure. The preset-previews benchmark carries nearly the same Bracket(), except it leaves nExposures at the spec default. It also writes into the same folder and checks for existing files by that count. If the default is not 3, the two programs could each find files in place that the other wrote, or find a set that differs from what they would write themselves.

I am moving this into a shared header, BenchEditorBracket.h, in a vxbench namespace. It will hold CIgnoredTarget, Bracket24Mp(programName), which returns a reference to the static path list, and ProcessBracketOnce(doc, view, sizeIndex, programName), which does the whole first-pass setup. The program name is a parameter so the stderr messages still say which benchmark failed, as they do today. I prefer this to copying the drag benchmark's version into the preset file, because a copy would drift again. I also want to keep the exit-on-failure behaviour, since a benchmark with a half-built document would report misleading numbers.

The drag benchmark's SDocument then shrinks to one call, and its view member becomes vxbench::CIgnoredTarget. Its destructor still calls StopProcessing. In the preset-previews file, Bracket() becomes a thin wrapper that returns the shared list by const reference, so its call sites keep working. I still need to pick one exposure count for the shared spec and make sure nothing in the preset benchmark relied on the default. The header needs the BracketGenerator include, and both programs must still link vx_samples.

Checking is mostly a matter of running the programs. Both benchmarks should build and run. After the first run the bracket folder should be reused rather than rewritten. Each benchmark should see the same file count. Forcing a failure, for example an unwritable temp folder, should print the right program name and exit non-zero.